Today a room's daily goods intake carries no goods load factor p. Per GB 50072-2010 §6.1.1, the room's cooling equipment should take the goods heat flow × p, while the plant's machine load takes it without p. Each room should have a p: 1.3 for chilling and freezing rooms, 1 for the others, unless the user overrides it within 1～1.3. Out-of-range entries should be refused with a clear message.

This header already declares the plant's machine-load coefficient helpers: coefficientText, withinRanges and the CoefficientRange ranges. A room has no notion of p, so the goods flow is counted the same for the room and for the machine load. I'm keeping p beside those coefficients. It gets its own label, "负荷系数 p", and its own range, {1.0, 1.3}. It is not added to PlantSettings, because p belongs to each room and not to the plant. That means this header needs room_use.h for RoomUse. A room holds an optional p. When the room has none, goodsLoadFactor falls back to defaultGoodsLoadFactor of the room's applied use, so Auto rooms follow whatever use the form implies.

Range checking has to accept both ends and reject NaN and infinity, so I check std::isfinite before comparing. The refusal text is built from the label and coefficientText of the range ends. The room selector needs an edit box for p and the web API needs gv_room_p, and both should share this text. Tests should cover these cases: the defaults for chilling, freezing and other rooms; an explicit p overriding the default; 1 and 1.3 accepted; 0.99, 1.31 and NaN refused; and the exact message string.